The registry tool can set and delete values but has no way to create an empty key on its own. Users who want a key to exist before populating it, or to script idempotent setup, need a `create` subcommand that makes a key and any missing parents, and does nothing if the key already exists.

The CLI currently wires subcommands such as set and delete through CLI11. Each callback stores a command function like Set or Delete, and that function opens the store via OpenStore, builds a RegistryKey and turns any non-success return code into a CommandError with Describe. There is no path that only ensures a key exists. I will add a Create function that follows the same shape and calls key.Create with KeyPath(options.key). I will register it as a "create" subcommand that reuses addKey, so the key argument is parsed the same way as elsewhere.

I am assuming RegistryKey::Create already makes missing parents and returns kErrorSuccess for an existing key. That needs a check, because the idempotence depends on it. Tests should pin down three things: creating a nested key whose parents are absent, running create twice on the same key and still exiting with success, and an error from Create coming out as kExitFailure with the message from Describe.